A long print sent to a report window takes a long time before anything shows, because every line is laid out before the window appears. The window should show its first lines at once and take in the rest while the user reads. Saving, copying, editing, undo and the document's text must still see the whole report and never a partial one.

The view now keeps a print's lines as stored UTF-8 with their styles and fills them into the text in the background on a timer. While that runs, the window may show only a small copy of the first lines. Today CReportDoc::Text() is an inline accessor that hands back `text` as it stands. StoreReport then builds RTF or plain text from `*text` directly, so a save during a fill would write a truncated report. The document has to force any fill still running in its views to finish before it exposes the text. So I'm moving Text() out of line. It walks GetViews(), and for each CReportView it calls CompleteLines() before returning the text. StoreReport goes through Text() and no longer reads the member directly.

I'm not completing lines inside OnOpenDocument or OnNewDocument. Those set the text rather than read the whole print. The view already completes lines before keys, cut, clear and undo. Inside the view, formatting code needs the raw document without forcing a fill, which is why that code uses ReportDocument() instead of TextDocument(). CompleteLines() is probably a no-op when nothing is filling, so calling it on every save costs little.

A test should print far more lines than a screen holds. It should check that FillingLines() is true at first, and that after Text() or a save every line is present in order with the formats a short print gives.